The wall checks report their findings (zones running past an end cover, rows above the wall top, W3/W4 count mismatches on a level top, covers leaving no room, second pieces over the maximum bar length, diameters without a unit mass, zones in use without spacings) as English sentences only. Other run messages are moving to carry both Japanese and English text, with the field's Japanese label next to its name. These findings should read the same way in both languages, so Japanese users understand them and the console output stays consistent. The facts and millimetre figures must not change.

Today every finding in this checker is a std::string assembled inline. A local helper, mm, formats a value through TextBuf with no decimals and appends " mm". add takes that string and passes it to wall_field_message, which prefixes the file line and field name. The wall_fields header is moving to a Message-based form of wall_field_message that names the field by both name and Japanese label, so add has to take a Message. Building an English sentence here no longer fits.

The real obstacle is that the sentences are spliced from English fragments. side receives "left" or "right" as a const char* and drops it into "toward the … end". rows receives "level", "lower end's" or "higher end's". longer_than_maximum receives bar descriptions such as "the full-length W3 bars" or "F3 (the drawing stops there)". Japanese word order is different, so these fragments cannot be translated in place. I'll replace them with small enums that say what is meant and leave the wording to the message catalog: msg::WallEnd for the end, msg::TopOf for which top, and msg::LongBar for the bar. Each finding becomes a single catalog call that takes raw numbers. I'm not translating the fragments locally, because that would spread language choices through the checker and repeat the formatting work in each call.

The catalog functions should take the inputs, not preformatted text. That means span and room instead of "span − room", reach and top, need and thickness, second and max. Each language then formats and subtracts in one place, and the mm helper and the number_format include can go. For the zone list, side currently joins the zones with " and " in the order it is given: {2, 1} toward one end and {3, 4} toward the other. I'll pass the zones as a std::vector<int> so the order is preserved and each language does its own joining. While I'm in longer_than_maximum, I'll drop the field parameter, since every caller passes "max_bar_length"; add will name that field directly.

There are edge cases to keep as they are. The cover checks fire on need >= thickness, so the leftover can be zero or negative, and the catalog has to print that as it does now. The W3/W4 mismatch still reports only the first differing zone and returns, and the zone-without-spacings check still needs the mark and the zones value. F1's reversed ends, right for zones 2 and 1 and left for 3 and 4, must map to the right enum values. Rounding to whole millimetres has to match the mm helper so the figures don't drift.

Outside this file, the found_ entries now hold Message values for the text and the full line, so whatever prints or serialises findings probably needs a look to see that it handles both languages. The msg:: functions used here need to exist in the messages header with these signatures, including the enums. The wall reader and the run driver are moving to the same form at the same time.

Tests should pin the text of each finding in both languages for a representative wall. Specifically, they should check that the zone list keeps 2 before 1, that F1 and F2 name opposite ends, that the lower-end and higher-end variants appear only for a sloped top, that the F3 note about the drawing stopping appears for F3 and not F4, and that the millimetre values match what the old helper produced, including a zero or negative leftover in the cover checks.